When finishing leaves an inverted or flat tetrahedron (one it was handed and could not mend), mesh_cut still hands the mesh back as a success. Such a mesh is not fit for downstream use. mesh_cut should reject it with an error that says which region is affected, how many tetrahedra are bad and where the first one sits. A retried whole-model meshing should then be able to aim at that spot.

Right now mesh_cut runs the finishing stages, logs "finish.contact", and goes straight to to_tet_mesh on the complex. Nothing checks that every tetrahedron is strictly positive. Finishing mends the flat tetrahedra it is given where it can. Merged complexes, though, can hold slivers that are flat only within rounding, where a region's fill meets a tilted planar face, and those may survive. My plan is to run finish::unsound_tets on the complex just before conversion. At that point the ids are already the model's, so tet_regions[first] names a real region. If the count is nonzero, I return a new MeshError::NotFinished carrying the region, the count and the centroid of the first bad tetrahedron. I take the centroid as the mean of its four corners. I check here rather than inside validate because validate only checks topology. The first index is taken in slot order and does not depend on threads, so the reported location is deterministic.

retry_whole already pulls a place out of NotClosed, NotFilled and SurfaceFailed. It needs the same for NotFinished, so that the retry can target the bad spot. MeshError and its message formatting probably need the new variant, and I still need to look at them. A test should pin down that a sliver flat within rounding is counted by unsound_tets and is then mended by repair. It should also check that a genuinely positive mesh reports zero.